The side document stack test is heavier than what it checks. Its one test, that a document's tag decides where it opens and that programs are refused, sits in a fixture that also sets up a selection list, a file-chooser answer and a signal-spy include that this test never uses. A reader has to work out which of that state matters. The helper that writes a sample file also never checks that anything was written. I want a single self-contained test that holds only what it uses, and a file header that says why programs are refused.

Today the file defines a SideDocumentStackTest fixture holding a QTemporaryDir, FakePanels, ViewerWindows, two vectors called selected and chosen, the opened URLs, and a SideDocumentStack. Its Hooks get three lambdas: one returns selected, one passes chosen to its callback, and one records the URL in opened and returns true. The only test clicks documents built from temporary files and checks where they go and which are refused. It only reads opened. The selected and chosen plumbing is never used, and QSignalSpy appears to be included for nothing.

I'll turn this into a plain TEST with everything local. The stack gets empty first and second hooks and keeps the recording open hook. makeFile becomes a lambda that captures the folder, with the same default permissions of ReadOwner and WriteOwner. I'm keeping it local rather than as a fixture member because only one test uses it. Keeping the fixture for possible later tests would just keep the noise. I'll also fold the result of file.write into the open expectation. Today a failed write would leave an empty file and the test would go on. The comment about session files coming from other people moves to the top of the file, since it explains the whole test and not just the program section.

The risk is the empty hooks. If buttonClicked, or anything the stack's constructor does, ever calls the selection or chooser hook, an empty std::function throws. From the test's use this probably doesn't happen, because nothing read selected or chosen. Still, I should look at SideDocumentStack to confirm that clicking a document never touches them. The capture also changes from this to a reference capture of locals that outlive the stack. That is fine, because the stack is declared after opened and so is destroyed before it.

What the test pins down stays as it was. A PDF tag brings up the PDF view controller in ViewerWindows. Executables, and links whose target is an executable or desktop entry, are refused with the diagnostic text rather than handed to the open hook. Other documents reach opened. Only the setup around those checks gets smaller.